The rates-by-level chart is slow to open on a large two-file x-rate comparison. With about 20,000 places of random ratios, the chart's own series spend a long time building hit-test shapes point by point. The chart should show every mark quickly. Hovering a mark should still show its label and clear it on leaving, and clicking a mark should still select that place's row in the table.

Today RatesChart puts each place's points into three QXYSeries and lets the chart draw them. Those series build a hit-test shape point by point, about 0.4 s for 20,000 random places. The existing hover(i, point, entered) path and the clicked() connection to the table selection depend on those series. Instead of tuning series options, I will keep the series only as the record of points that hovering and clicking report. A separate set of legend series stays in the chart, holding no points, to keep the legend entries and the axes. A single QGraphicsItem will draw all the marks as images, with smaller marks on top. It will find the mark under the mouse using a grid laid out once each time the points or the plot change, and it will emit the holding series' clicked() and hover signals. A click counts only if press and release land on the same mark. Clipping to the plot area also matters.

This test is where I pin down the real mouse path, not just an emitted signal. I clear the current index, then map orc's point from plot to scene to viewport and move the mouse there. The hover text should name the top mark, which is adena at 2x, the smallest. Moving 40 px away should clear the label. A click should select orc's row again. The benchmark should also time the first repaint, because drawing the marks is part of the cost.